Undo is slow in documents with many graphing-lines and equation questions. Reading the records back parses every equation up front, even though only the questions on the visible pages get drawn. Undo should be quick, and what is drawn and reported should stay the same.

Right now GraphingLines::Read sets the equation text and calls ParseEquation right away. For the equation forms, that builds an Expression through Expression::CheckSyntax. An undo brings back thousands of questions, and every one of them pays that parse cost even if it is never drawn. Equation::Read in the other class has the same issue.

I'll make the parse lazy. Read clears the expression and marks a parse as pending. GetExpression becomes an out-of-line const accessor that parses on first use, so ParseEquation has to be const, and the expression and the pending flag become mutable. Draw now calls GetExpression instead of testing the member directly. Every external caller still gets a parsed result, unlike a plan that parses only inside Draw. ParseEquation clears the pending flag itself, so SetEquation and the other paths that parse eagerly stay consistent. For the given form, the lazy parse just resets the expression and returns null, as before.

A test should check that after Read, GetExpression returns the same syntax-checked expression an eager parse would give, and null for FORM_GIVEN.